Several test programs each carry their own copies of the same scaffolding. Each makes its own scratch folder, some switch into it as the current directory, some save and restore environment variables like TEMP, and some read or write whole files byte-exactly. The copies differ in small ways: how folders are named and cleaned up, and whether restore happens when a test fails partway. I want these pieces shared once in the common test header so every suite behaves alike. I also want the returning-exit fixture to record the error code that was set when exit was called, so tests can check it.

Today the shared test header only provides byte-exact string helpers, Bytes and Str, plus the ReturningExitTest fixture, whose exit double counts its calls. Each suite invents the rest for itself. The process tests name folders from the pid and a counter, then remove and recreate them. The archive tests call mkdtemp, change the current directory, and hand-save TEMP in SetUp and TearDown. The files tests call mkdtemp and remove the folder in TearDown. Put and Get helpers built on fstream appear more than once. The problem is duplication, and also fragility: restoring the directory and the environment in TearDown after an early ASSERT is easy to get wrong.

I'll move these into the header as RAII types so restore and cleanup happen in destructors, whatever path the test takes. ScratchFolder uses mkdtemp under temp_directory_path with a fixed pattern, which gives a unique folder without counters. If mkdtemp fails it throws a system_error carrying errno, because a constructor can't ASSERT. It stores the canonical path, which helps on systems where the temp folder is itself reached through a symlink, so later comparisons against current_path agree. An optional makeCurrent flag records the old directory and switches into the new one. The destructor switches back first and only then calls remove_all, both with an error_code that is ignored so nothing throws from a destructor. Copying is deleted so two objects can't both delete the same folder. Path(name) joins a name onto the folder, and Path("") yields the folder with a trailing slash, which the process test uses to try starting a folder. SavedEnv is the process tests' class moved over unchanged, except that it also deletes copying. ReadFileBytes and WriteFileBytes are the binary fstream helpers; the read returns "" for a missing file.

Members of a gtest fixture are built before SetUp runs and destroyed after TearDown. So in the archive fixture, `ScratchFolder scratch{true}` followed by `const std::string dir = scratch.path().string()` works, because declaration order guarantees scratch exists when dir is initialized. The SavedEnv for TEMP is also constructed before SetUp changes TEMP. The archive TearDown still closes channels and destroys archives before the members go away, so the folder isn't removed while files in it are open. The files fixture keeps TearDown only for SetFileFault.

For the exit double, I add a static exitCode alongside exitCalls. It is set to gLastErrorCode inside CountExit and reset to -1 in SetUp. The -1 starting value tells apart "exit never called" from "called with 0". The header now needs includes for mkdtemp, errno, filesystem, fstream, iterator, optional, system_error and platform/system.h, the last for GetEnvVariable and SetEnvVariable.

The process, archive and files suites switch over and drop their local copies. The process tests rename File to Path. Other suites that still use private helpers probably need a look. As for tests, each suite passing unchanged after the switch is the main check. It is worth confirming that the current directory and TEMP are back after an archive test, and that scratch folders do not pile up in the temp folder.